When setting up the socket in a test fails, all you get is a null server or a negative file descriptor. `PeripheralServer::Create` and `ListenOnUnixSocket` throw away why it failed, so the test assertion gives no clue. These setup calls should return a result that carries an error message, so a failing test says what went wrong.

Right now `PeripheralServer::Create(SocketPath(), radio_)` returns a `std::unique_ptr<PeripheralServer>` that is null on failure. `ListenOnUnixSocket` returns an int that is negative on failure. The tests can only check `ASSERT_TRUE(server)` or `ASSERT_GE(listen_fd, 0)`. When one of those trips, nothing tells you whether bind, listen or something else failed, or what errno was. I'm moving both functions to `foundation::Result`, which carries an `error()` with a `message`. The other option, logging inside the functions, would still leave the test output with no cause.

In these tests I assert on the result and stream `error().message` into the failure. Then I unwrap it: the server is moved out with `std::move(*made)`, and the fd is copied into a const int so the rest of the test stays the same. Other callers of both functions will need to adapt to the new return type, and I still need to look for them. The tests should keep checking the success path, and on failure the assertion output should now show the message.